The test sources don't match the project's formatter style. Some struct definitions are squeezed onto one line, and some trailing comments are misaligned. A formatter check or re-run would rewrite these files. The tile overlay tests, like the other test files, should be laid out exactly as the formatter produces them, so future edits carry no stray whitespace noise.

In the tile overlay tests, the local `Case` struct in the sconce flame test has its fields on the same line as its braces. The formatter expands that into a block. In the fire, zapper and glow test, the comment on the `overlays[2].frame` expectation starts at a different column from the comment on the `overlays[3].image` line right below it, and the formatter aligns them. Neither fix changes any value, assertion or test behaviour.

I could hand-edit just these spots. But the same drift shows up across the other test files: wrapped calls that now fit the wider column limit, brace-only `if` bodies, initializer tables and comment columns. So the right move is to run the formatter over the test sources as a whole and accept its output rather than pick fixes selectively. No test needs to change. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.